The flat directory-listing functions (dir_list_set_pattern, dir_list_set_details, dir_list_begin, dir_list_next, dir_list_end, dir_list, dir_list_free) all work on one process-wide listing. A walk or setting in one place can therefore disturb another's. Each caller should use a listing object of its own. The shared listing and these wrappers should go away, so listing state is never hidden or shared.

Today dir_listing() hands out one static DirListing. Every flat dir_list_ function except dir_list_free forwards to it, and dir_list forwards to its list(). So a pattern set by one caller narrows another's listing, and details mode stays on until someone turns it off. The test shows this: it toggles dir_list_set_details(true/false) around its detail walks to avoid leaking state. dir_prune already walks a private listing, and the DirListing class already offers set_pattern, set_details, begin, next, end and list. The wrappers add nothing except the shared state. dir_list_free only clears a vector, which the vector's own destructor already makes unnecessary.

I prefer deleting the static instance and every wrapper over keeping them with a reset. Keeping the shared instance would keep the coupling. Any remaining callers elsewhere in the project still need a look, and each must construct its own DirListing. The header comments that point at dir_list or dir_listing() need rewording. The tests should use a local DirListing. They should check that a walk started on one listing keeps its position and pattern while a prune or a second listing runs.